When the settings file is damaged or unreadable, every mode switch and every save shows the same error box again. A mode switch also replaces whatever the user typed with defaults. Each file problem should be reported only once per program run, and the typed values should stay.

Today `read` writes the current fields first when `startUp` is false. If `ini.load` then fails, it only marks `view.fileRead = false`, goes on to fill every field with its default, and warns. `write` shows an error box whenever the load or save fails. A switch therefore shows the write error and then the read warning, every time, and the user's input is lost. I want to keep a per-run record of the problems already reported. Each problem is keyed by kind and reason, such as "read: <reason>" or "write: <reason>", so that a new or different failure is still shown. The read and write paths share the "read:" key because they describe the same problem. The record has to live on `MeasurementSettings` as a member, because the dialogs object is probably shared.

On a non-startup read that cannot load the file, I return early. The fields stay as they are, and SaveDir is still checked. At startup there is nothing typed to keep, so defaults still apply there. The damaged-values warning is deduplicated by its exact text when the file was read, so it appears again if the content changes. I also give the error boxes the instrument caption. The test should set a field, switch mode, save, and check that the field keeps "123" and that no further dialog appears.